The registry tree writes its whole file again after every createKey, setValue and deleteKey. At a first start, registration writes over a hundred keys in a row, so the same file is replaced atomically over a hundred times. The settings store already avoids this: it marks a change and writes once, when control returns to the event loop. I want the registry to behave the same way. A run of changes should become a single write. Flush should write at once and report failure. A change not yet written when the tree is destroyed must still reach the file. A failed write stays pending so the next flush retries it.

Today Settings already defers its writes. changed() sets unwritten_. With no QCoreApplication it flushes at once. Otherwise, if no flush is queued yet, it queues one with QTimer::singleShot(0, ...) on a private QObject, flushTarget_. Because that object dies with the store, a queued flush never reaches a store that has ended. flush() calls write() only when unwritten_ is set. write() records lastWriteOk_, keeps unwritten_ set on failure and counts fileWrites_. Registry, by contrast, calls write() directly in createKey, setValue and deleteKey. That is the cause of the hundred-plus writes at first start.

I could copy the same four members and the timer code into Registry, but then two classes would hold one state machine. Instead I'll move it into a small DeferredWrite helper. It takes a callable that does the actual write and returns whether it succeeded, and it owns the pending flag, the queued flag, the success state, the write count and the timer target. Settings keeps its INI text building in write(). That function now returns a bool instead of setting members. Settings::save, remove and removeSection call fileWrite_.changed(). flush, lastWriteSucceeded and fileWrites delegate to the helper. The QCoreApplication and QTimer includes leave this file. Settings probably still needs its own destructor flush, and that deserves a check.

In Registry, the mutating calls mark a change. Registry gets flush(), fileWrites(), and a destructor that flushes, so an unwritten change is not lost. Copying is deleted, because the helper captures this. setValue's contract changes: it can only report whether the last write failed, so it returns CantWrite only after a failed attempt, and the header comment must say so. The helper member has to be declared after the data it writes. That way the destructor's flush runs while the tree still exists, and the queued callback cannot outlive the tree.

The tests should pin down several things. A run of fifty creates and sets plus a delete leaves fileWrites at 0 and no file on disk. One processEvents gives exactly one write with the right content. A second processEvents writes nothing. A change made just before destruction is on disk afterwards. Keys already in a test must be flushed before reloading. A blocked path makes flush return false, keeps the values in memory and counts each retry. Registration at first start should show exactly one write.